The weather-reader fuzz harness sets and checks run-state flags by bare index: 90, 37, 38, 81 and 80. To follow what the harness sets up before FINDTMY and the WEATHERDAY loop, a reader has to know what each number means. The weather readers it exercises are being moved off magic indices, so the harness should read the same way. Nothing about what it sets or how it drives the readers should change. It should stay in step with the code under test and be readable without a lookup table.

The harness builds a silent state and turns tracing off with nflag(90). It parses mode, scheme and format bits from the input and sets nflag(37) and nflag(38) from them. It sets nflag(81) so the statistics pass runs, then calls FINDTMY. After that it bails or loops over months and days while nflag(80) holds. The loop bound tests nflag(38) to choose between a whole month and one typical day. All of these are raw integers. The readers it targets, FINDTMY's attempt and skipDays, the climate pass and WEATHERDAY, are switching to the named indices in state/Names.hpp, so the harness is the odd one out.

I'll include that header and use the same names the readers use: flag::Tracing, flag::ZoneWeatherFile, flag::FullYear, flag::LocationChanged and flag::ClimateRanOk. Where the readers now go through the isFullYear helper rather than reading flag 38 directly, I'll match that in the day-count test. I'll keep plain assignment of flag::FullYear, since the harness is setting the value, not asking about it. I'm not adding wrappers for the setters. The readers still assign through nflag with a name, and I want the harness to mirror them.

Behaviour must not move. Each name has to map to the same index it replaces: 90, 37, 38, 81 and 80, in that order. Any existing fuzz corpus should then reach the same paths as before. A quick check is that the harness builds and replays the corpus without new findings. A mismatched name would probably show up as coverage changes in FINDTMY or WEATHERDAY.